The preview tests can only write plain outlines. There is no way to produce a test document whose items carry labels and notes. The new tests about reading a document's settings as outside input, such as label colours, need documents where labels and notes actually appear, so that a setting's effect can be seen when drawn. Add a test helper that writes such a labelled outline.

Right now `writeOutline` builds a `QNDataSource` with a chain of items titled "Item n". It adds them flat under the root, or nests each under the last when `nested` is set. It stores the root's keys and writes the data representation into the temporary directory, returning the path or an empty string if the file cannot be opened. Nothing in it sets a label or a note, so a test about `labelColors` would draw the same picture whatever colours the document holds. Adding a parameter to `writeOutline` would mean touching its default-argument declaration. Instead I move the body into a file-local `writeDocument` inside an anonymous namespace and give it a `labelled` flag. `writeOutline` keeps its signature and passes false.

A new `writeLabelledOutline`, declared in the header, passes flat and labelled. For each item it calls `setLabelByItems(i % 8, {item})`, so a label of 0 presumably means none and the others cycle through the seven colours. Every item whose index is divisible by three gets a "Note of n" note. Labelled outlines are always flat, which is enough for the colour cases. The tests that use it should show that label colours change the drawing, and that an absent colour list draws like one full of text colours.